The IPv4 address editor's texts never reach the translation catalogs. These are its address-problem messages and its accessible names and ranges. They go through a local wrapper around QCoreApplication::translate, and lupdate cannot see texts passed that way, so translators never get them. These texts should be extracted like every other string. The catalog tests should also catch this pattern if it comes back anywhere in the sources.

Inside its anonymous namespace, the Ipv4AddressEdit source defines a one-line Tr(const char*) that forwards to QCoreApplication::translate with the "Ipv4AddressEdit" context. lupdate only recognises literal translate/tr calls. It does not follow a helper, so every string routed through Tr is silently missing from the .ts files. I am removing the helper and writing each call out in full as QCoreApplication::translate("Ipv4AddressEdit", ...). The context stays the same, and .arg() still chains as before. A macro would also hide the strings unless lupdate were configured for it. Spelling the calls out is verbose but needs no tool configuration.

To stop a regression, I am extending the existing Catalogs test that already checks context names. It walks every .cpp and .h under CORVANE_SOURCE_DIR/src and flags any file that calls Tr(" directly. The negative lookbehind on letters, underscore, colon, dot and '>' keeps method calls like obj.Tr or ::Tr, and identifiers merely ending in Tr, out of the match. The check knowingly ignores calls whose argument is not a string literal.